The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit. Short switch cases sit on one line in some files and are split in others. Small one-line functions are sometimes wrapped. A POSIX header is sorted in among the standard library includes. Because of this, running the project's formatter over the tree rewrites many files. Any real edit then carries unrelated layout noise, which makes review harder. The tree should come back from the formatter unchanged, with no change in behaviour.

The run-conversion test file still holds lines that were wrapped by hand or by an older formatter setup. The expected phase list in the worked-example test is aligned under its opening brace. The request passed to `RunConversion` in the second-run bounds test is aligned under its opening brace, not broken the way the formatter breaks it. The ternary that picks the input path in `RunFailureTest` breaks after the `=` and not before the `?`. Several `FailureCase` initialisers in the instantiation break their arguments in places the formatter would not. None of this is wrong code. It just isn't what the formatter produces, so every pass over the file churns it.

The same drift appears elsewhere. The CLI driver and the GUI-gaps benchmark put each short `case` and its statement on one line. The benchmark's settings parser chains `if`/`else` with bodies on the same line. `unistd.h` is sorted among the C++ headers, not placed in its own block ahead of them. `GapDriver::SetProgress` is split over three lines though it fits on one. In the CLI tests, long `dir.Write`, `EXPECT_EQ` and string constants overrun the limit. The binary-golden and unit-hint cases use mixed bin-packing. The cause is the same in every file: the code does not match one shared formatter configuration.

I'd rather reformat the whole tree in one mechanical pass than fix lines by hand as I touch them. Piecemeal fixes keep the noise in every later review, and hand wrapping tends to drift back. One pass gives a clean baseline. After that, a formatter check can guard it, and later changes stay focused on content. The cost is a large, dull change across several files. Since it changes no tokens, review should come down to confirming that only whitespace and include order moved.

I need to watch a few things. String literals must not be split or merged in ways that alter their content. That covers the Japanese error messages in the failure cases, the CRLF-laden expected HZM output, and the STL vertex text built from adjacent literals. The formatter should only move whole literals between lines. Moving `unistd.h` into its own group ahead of the standard headers has to keep it before anything that relies on it, such as `::getpid()`. Bracing and comments should stay put. The explanatory comment above the phase expectation in the worked-example test must stay attached to it.

Beyond this test file, I need to apply the same pass to the CLI driver, the benchmark, and the CLI test files. Any other sources the formatter flags probably need it too. I should check that the formatter configuration the project relies on is the one being applied. Otherwise the next run will churn the tree again.

No new test is needed, because behaviour is unchanged. The existing suites should still pass, and that should be verified rather than assumed: `RunConversionTest`, the parameterised `RunFailureTest` cases with their exact messages, the binary golden, input-kind and unit-hint CLI tests, and the thread-count test. Test names generated from `info.param.name` must come out the same. The check that matters is that running the formatter over the tree afterwards leaves every file untouched. It would be worth wiring that into the build's checks so the layout stays pinned.